Registering a plain console command or a simple variable means filling in a descriptor by hand. Several places keep their own identical private helper for this, each repeating the cleanup for a refused command's callback. I want one shared way to do this in the registry, so callers stop copying the boilerplate.

Today CRegistry only takes a RegistryCommandDesc or a RegistryVariableDesc. Because of that, the engine console has AddConsoleCommand, the registry's own command registration has AddSimpleCommand, and the engine has AddEngineVariable. The two command helpers do the same thing: build a desc, wrap the function with NewSlot, and delete the callback if AddCommand returns null. That cleanup is easy to forget, so it belongs in one place. I'll add convenience overloads on CRegistry itself, so callers read as Registry().AddCommand(name, fn) and AddVariable(name, storage, type, min, max). I won't move one of the anonymous-namespace helpers into a shared header, because the overloads keep the registry as the single owner.

The command overload forwards to the desc version. On failure (no name, duplicate, no callback) it deletes the slot and returns the null result. The variable overload defaults minimum and maximum to 0 and readOnly to false. That matches what the old helper passed, since it never set readOnly, though I should check the desc's default. The call sites in all three files then switch over. A test should cover three things: a duplicate name returns null without leaking the slot, the callback fires, and the variable fields reach the desc.